When a save fails, the warning names the folder with its trailing slash, so the user reads "…do složky /path/!". The folder should be named without the slash, with the exclamation mark right after the name, in every save-failure message: user list, contacts and settings.

Ohlas builds the save-failure sentence by putting slozka between "do složky " and "!". The folder paths handed to it end with a slash, so the message reads with a stray "/" before the "!". I strip trailing slashes inside Ohlas, not at every call site, so all callers get the fix. That means taking slozka by value so it can be trimmed. The loop stops at size 1, so a bare "/" stays as "/" and does not turn into an empty name. It also removes more than one trailing slash if a path ever carries two.

The tests that compare the full text must now expect the name without its slash. In this login test I first assert that folder really ends with '/'. Only then is dropping the last character right, and a later change in how folders are given fails loudly here instead of quietly. The address-book test and the BlokovanaSlozka helper's Zprava need the same adjustment.